The hostile-unit fault tests duplicate the same cases across every CAN adapter. Segmentation edge cases that the segmentation tests already cover exhaustively are re-run on the real bus as well. This makes the link suites slow and redundant. Each fault kind should be exercised once per real-bus run, and the coverage split should be explained.

Today the CanLink HostileUnitThenHealthyExchange cases cover several faults more than once. Two flow_control entries (0x31 and 0x21) run alongside the block_size one. not_first_frame, declared_length 7 and wrong_sequence 1 all duplicate what the segmentation tests probably already do by putting every frame out of place. The SLCAN test also carries its own copy of the hostile-unit cases, nearly identical to the ones here. That copy goes through the same exchange routine that all CAN links share, so it adds time without adding meaning. I would rather trim both places than make the loop configurable.

Here I keep one case per fault kind: status, block_size, no_flow_control, wrong_sequence 4, missing_frame, foreign_frames and whatever follows. I add a comment saying that the segmentation tests cover the out-of-place frames. In the SLCAN file I drop the hostile cases and rename the test to PoorAdapterThenHealthyExchange. A comment there points to the other adapters for the shared routine. Each kept case must still be followed by a healthy exchange, and the expected statuses stay unchanged.